Formatting a mail date into local time has no test that checks it against different time-zone offsets. I want table-driven coverage: for each offset and input date, check the exact text produced and the value returned, so that offset and day-boundary mistakes get caught.

This test file currently checks how local seconds are counted, but nothing checks what `format_mail_date` writes once a time-zone bias applies. The neighbouring test files are moving to golden case records read through `mail_golden::ReadCases`. I'll follow that here rather than hand-write one EXPECT per date, so new cases are just new records. Each record carries four fields: the bias for `set_time_zone_bias_for_test`, the input date string, the expected formatted text and the expected return value. The test fills a buffer of `kMailDateSize` and compares both the string and the return value, with the input as the failure message.

The bias is process-wide state, so I reset it to 0 after the loop so later tests are not affected. I use EXPECT rather than ASSERT so that a failing case does not skip the reset. Since `mail_golden.h` probably brings in gtest and `<string>` already, I'll drop the direct includes, as the other files do.